When the operator takes up a receipt that a crash left unsaved, the program reopens the receipt-start dialog and drives it as if the operator had picked the file and chosen append. That replay can be refused, can stall on a missing list entry, or can ask again for things the saved record already holds. Taking up a receipt should simply continue it as the record kept it, or report clearly which file or port failed and why.

Right now the take-up goes through appendAtNextStart, which stores a file name and depot ids. The next frmPrijemSec then calls startAppend. That fills txtDepo, txtIdentObalky and txtSM when gFDepo is set, selects the file in the list, unticks chkSorting, checks optPrid and fires btnPrijem_Click. It then reads result() to see whether the start ended the dialog. All of this reconstructs a receipt the record already describes, and it fails if the file is not listed or the start is refused. I am removing startAppend from this dialog and from its sibling dialog, and removing appendAtNextStart and appendWaiting from the windows interface. In their place goes a direct take-up that receives the whole Receipt and returns a Status. Because of that, this header includes core/Receipt.h instead of ReceiptRecord.h.

Other places have to follow. frmUkonceniPr loses its label and show parameters because it reads the running receipt. The host keeps the running receipt instead of a separate ReceiptInfo. The dialog tests now check host.startedReceipt() in place of host.trideni() and state lookups. A test for the take-up should pin down the error naming the file or the port, and show that an append continues with the receipt's original depot ids, so a save does not add its codes twice.